The ports page of the CNC parameters dialog has no way to check the wiring. A user who has just chosen a link (parallel, serial, or the third link type) cannot pulse the outputs from this page to see that the machine answers. The page should offer an output test for the chosen link. The test must only ever drive the link that is actually saved in the settings, never one the user has picked on the page but not yet recorded. For the third link, the test should also show its extra list and prompt.

Today `ShowLink` scans `RadioGroupPort` for the checked button. It uses the result to show or hide the parallel, serial, bits, heat and hold groups and the per-bit checkboxes. Nothing on the page can exercise the outputs. The motors page is getting a `MotorTestGroup` and the fifth page is becoming a wizard page. In the same way, the ports page needs an `OutputTestGroup` (`TestSortie`), built in `BuildPortsPage` and placed in the left column under `SerialGroup`.

The test needs serial parameters. Those should reflect what the page currently shows, so I add `ShownSerial()`. It copies `context_.settings`, runs `ReadPortsPage` over the copy, and returns `SerialSelectorParams` of it, so the stored settings stay untouched. The test group takes this as a callback rather than a snapshot, so it always reads the current edits. I also pull the radio scan out of `ShowLink` into `LinkShown()`, which returns the first checked index or 0. The tab-change handler and `ShowLink` both need it.

The main risk is the test driving a link the page has not saved. I do not try to reconfigure hardware on the fly. I only show the group when the shown link equals `context_.settings.PortType`, and never for link 1. Its `ListBoxKeldrino` is visible only for link 2. The prompt fires in `ShowLink` when link 2 is both shown and stored. It also fires when the user switches to tab index 2 while link 2 is shown. That tab handler checks only the shown link. Since the group is hidden unless the shown link is the stored one, this is probably harmless, but I want to confirm `ShowPrompt` has no side effects when the group is hidden.

The header needs the `TestSortie` member plus the `LinkShown` and `ShownSerial` declarations. `ShowLink` now dereferences `TestSortie`, so it must not run before the group exists in `BuildPortsPage`; that call order still needs a look. Tests should pin down three things. The group is hidden whenever the checked link differs from `PortType`, and always for link 1. The list is shown only for link 2. `ShownSerial` reflects unsaved edits without changing `context_.settings`.